In a conflicted file's diff, each line carries one sign per parent, for example " +" for a line only ours added and "+ " for one only theirs added. Today both signs are drawn as a single string centred in the marker area. With the program's proportional font, where a blank is only a few pixels wide, the two cases end up almost in the same spot, so you cannot tell which side a line came from. Each parent's sign should sit in a fixed column of its own, whatever the font. The line numbers should come after those columns.

Today show_diff_lines draws a combined diff's markers by taking line.markers, for example " +" or "+-", and drawing it as one string. That string is centred on marker_centre, which lies between the two number gutters and the text. diff_layout sizes that area as glyph_width times marker_columns plus 8, and uses 20 points when there is only one sign. That width comes from a glyph width, so it assumes a monospaced font. Under a proportional font the blank inside " +" is narrow. Because the whole string is centred, the sign of " +" and the sign of "+ " shift only by about a blank's width. That is why ours and theirs look the same.

The fix is to stop treating the markers as text. Each parent gets a column of fixed width, kDiffMarkerColumnWidth, and its sign is centred inside that column. This way the position depends only on the column index, never on how wide a blank is. I thought about padding with a wider space character or measuring the font's blank, but those still depend on the font and would move again if the font changed. A fixed pixel column does not.

These columns go at the left edge, before the line numbers. So the layout needs two new fields: marker_columns, and numbers_left, set to the column width times the column count. text_offset becomes numbers_left plus the two gutters. The number drawing then starts at numbers_left and no longer at visible_left. Ordinary two-way diffs keep their current layout of two gutters plus 20. A small helper draws one sign centred on a given x, with '-' rendered as kMinusSign.

There is one edge case. A plain line inside a combined diff might have empty markers. In that case I treat it as concerning the first parent and put its plain marker in column 0. Any columns past the end of the markers string stay blank.

The test needs to pin down where the signs are drawn, not just that they exist. It uses a hunk with every combination: context with no sign, "- " and " -", " +" and "+ ", and "++". It checks which columns hold a sign-coloured glyph quad. It also checks that each glyph's centre lies within 2 pixels of its column's centre. Finally, it checks that every line-number vertex starts at or after two column widths, and that a row has number vertices exactly when the line has a number.

The test must also run under a truly proportional font, not only the toolkit's built-in one. I load Noto Sans CJK's Simplified Chinese face, with a glyph range that includes the minus sign U+2212. I assert that the font's blank is less than half as wide as its '+'. That guards the premise: if the font were ever swapped for one where the old single-string drawing would pass anyway, the test would notice. The test then runs both fonts through the same checks. Text glyphs are told apart from sign glyphs by comparing their centre against text_offset.